When a transfer's socket becomes ready, we make only one libcurl socket action and then go back to the event loop. A fast stream therefore costs a full loop turn for every read, which slows throughput and wastes wakeups. A ready socket should instead be drained while data keeps flowing, without letting one socket hog the loop.

Right now `CurlWait::act` sets `inAction_`, makes one `curl_multi_socket_action` call for the fd and flags, then calls `takeMessages()` and `arm()`. If more data is already waiting in the kernel, libcurl only sees it after the loop reports the socket again. I want to call the action again on the same fd right away, and keep going only while the transfer's byte counters move. To measure progress I read `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T` from `easy_` and add them, so sends count as well as receives. The repeat has to stop on a timeout event (`CURL_SOCKET_TIMEOUT`), when `easy_` is null, when `running` falls to zero, when the fd has left `sockets_` because libcurl dropped it, when a call moves no bytes, and after a fixed number of rounds. That last limit keeps one busy socket from starving the rest of the loop.

I keep this inside the `inAction_` window and before `takeMessages`, so any callbacks that re-enter still behave as they do today. I choose comparing byte counts over, say, a plain poll, because a call that moves nothing means the socket is drained. A test should check that a large download finishes correctly and needs fewer loop wakeups. It should also check that a stalled socket stops after one extra call, and that a transfer which completes mid-loop still has its result collected.